Headless runs of orinplay make no sound at all, so nobody can check what a game plays without sitting at a real machine and listening. We want a headless run to be able to save its sound as a WAV file, passed as `--audio-out FILE.wav`. The recording has to follow the run's virtual clock, so the same input gives the same file and a frame's sound sits at a known sample position. Misuse of the option should be a clear usage error, and a recording that cannot be written should fail the run instead of passing silently.

Today `ParseCommandLine` takes `ArgParser` and `UsageError` from the tool's own CLI header in the `tool` namespace. The player is not that tool, so I'm switching to the shared parser in `app/common/arg_parser.h` under `app`. That also means the `catch` in `main` has to name `app::UsageError`. The headless branch of `Play` builds a `HeadlessPlatform` from `HeadlessOptions` that carry delta, input script and answers, but nothing about sound. The headless platform now gets a null audio device driven by the same virtual clock. With `HeadlessOptions::AudioOut` set, it writes that sound to a WAV file. So the player only has to take a file name from the user and pass it through.

For parsing, `--audio-out` joins the options that take a value. An empty value is refused with "--audio-out needs a file name", because an empty `AudioOut` means "no recording" downstream and would quietly drop the request. Like `--delta`, `--input` and `--answer`, it is refused without `--headless`, since the SDL platform has no recording path. The usage text gets the format (44.1 kHz, 16-bit, stereo) and the timing rule (sample n at n/44.1 ms of the virtual clock), so users know how to line the file up with frames.

The recording has to be finished, which probably means writing the header sizes, after the game has stopped producing sound. So I call `Audio().FinishRecording()` after `form.FormClose()` and before the log is detached. `platform` is a `unique_ptr<Platform>`, so I keep a raw `HeadlessPlatform*` while building it. That is simpler than a `dynamic_cast` later, and the pointer stays null for SDL. If finishing throws `Error`, its report becomes the run's failure, but only when no earlier failure was recorded, because the first cause is the more useful one. The constructor also throws when the file cannot be created, for example in a missing folder. I still need to check that the existing error handling around platform creation reports that cleanly.

Two other changes come along. `InstanceLock::Acquire` can now return `kUnsafe` when the lock folder or file is a link, a plain file, or owned by someone else. The current code only compares against `kHeldElsewhere`, so an unsafe lock would fall through and the game would run unguarded. I'm turning it into a switch over every result: held elsewhere still exits 0, unsafe prints `lock.Problem()` and exits 1, and acquired or unavailable go on. Listing every case lets the compiler warn if another result appears. Second, `DataPaths` gains `CarryOverOldSaves()`, which returns a message when it has something to report. I print that message through `PrintError` but keep running.

Edge cases: a run that closes its sound output early should still write silence up to the final clock, and the platform tests already cover that. Finishing only in the headless branch keeps SDL runs untouched. A recording error after a clean run still turns the run into a failure.

Tests should pin down that `--audio-out` without `--headless` and with an empty value both give usage errors, and that a valid value ends up in the options. On the platform side, the WAV length matches the frames times delta, a sample sits at its clock position, and an uncreatable file throws. For the lock, the refusal cases should give `kUnsafe` with a problem message naming the folder.